A backup's database file is today an exact copy of the live one, and so is the file a restore installs. That includes the mark that tells one store file apart from another. After a restore, or after a backup is copied back in place, a program still holding case ids read from the old live file can save, delete or move cases in a file where those ids mean different cases. A crash during a restore's copy or before a compaction finishes also leaves stray work files beside the database. Every backup and every restored file should carry its own identity, and a start-up should clear such leftovers.

Right now `MRecordBase::Backup` copies the open database to `<folder>Terav.db` through `store_files::CopyDatabase` and stops there. `Restore` stages the backup's database beside the live one, runs `CheckDatabase` on it, and moves on to the remark files. Neither step touches the store mark described in cases/StoreStamp.h. The copy therefore claims to be the same store as the live file, and the mark cannot refuse a write by a stale id. The fix is to give each copy a fresh mark with `store_stamp::NewMark`. In Backup I build the copy's path once and chain `NewMark` after `CopyDatabase` in the same condition, so a failure reports through the existing "无法复制db文件！" message with detail. In Restore I mark the staged file only after `CheckDatabase` passes, so a corrupt backup is still refused first. A failure there goes through `abandon`, like the other staging errors.

Marking the backup as well as the restored file may look redundant. It is not: a backup file can end up written over the live file in place, by hand or by a tool, without going through Restore. Only its own mark tells it apart then. Marking the restored copy is the part that actually refuses stale ids after a normal restore.

For the leftovers, `CopyDatabase` works in `target + ".part"`, and a compaction works in `Terav_back.db` beside the live file. Both are only copies. `RecoverInterruptedWork` can remove the restore's `.part` and the compaction work file through `store_files::RemoveDatabase`, which probably also takes their journal files. To name these paths the same way everywhere, I use the shared helpers `PartPath`, `RestoreStagedPath` and `CompactionWorkPath`, and I drop the local `folderOf`. For a bare file name, `RestoreStagedPath` still gives no folder prefix, as `folderOf` did. `Compact` uses `CompactionWorkPath` too, so recovery and compaction agree on the name.

Tests should pin down several things. A backup's file carries a mark different from the live file's. A restored file carries a mark different from both the old live file and the backup. After a restore, an id read before it is refused on save, delete and move. A corrupt backup is still rejected before any marking. A start-up that runs recovery removes a leftover `Terav_restore.db.part` and `Terav_back.db` while leaving the live file alone.